The console front-end only sees a run's log once the run has ended, when it gets the whole summary at once. Nothing appears while a long run is in progress, and every line carries the same weight. Under the systemd journal, errors and warnings cannot be told apart from ordinary information. Log lines should reach the console as they are written, each with its severity.

Today the presentation interface has MostrarResumo, which takes a vector of summary lines after a run ends. The console prints them all together, and the desktop leaves them to the log. Because the call only happens at the end, a console operator watching a long run sees nothing until it finishes, and no line carries a level. The journal cannot rank them either. I am replacing it with MostrarRegistro(linha, nivel), called for each log line as it is written, using the existing Icone enum as the level. That reuses the same vocabulary Mensagem already takes. Inventing a separate severity type would add nothing. Once the interface has no vector parameter, the header no longer needs <vector>.

Every implementer has to follow. The forwarding wrapper passes linha and nivel through. The console writes the line through its Escrever, which in journal mode gives every line the priority prefix. Probably the desktop keeps doing nothing. The callers that built the summary vector still need a look so they emit per line instead. A test should check that an error line reaches the console prefixed with the error priority in journal mode and unprefixed otherwise, and that lines arrive in the order they are written.